A correlated subquery in a WHERE clause is planned to run once for every outer row, either by re-reading its tables or by seeking them with the outer value. When the outer block yields many rows, that repeated work dominates the statement's cost even though the subquery's rows could be matched to the outer rows in one pass. The planner should be able to answer such a subquery as a join with its outer rows when that is cheaper, choosing by price between the two, and return exactly the same rows as before.

Today `rcPlnSubqueryOf` creates a `Builder` for the subquery block and plans it at once. It then walks the spec to decide whether the subquery is correlated, and only after that works out the predicate's form and the comparison operator. The block's `Run` joins the FROM items, reads the columns and places the WHERE conjuncts over the tables they read. So a correlated conjunct such as `inner.k = outer.k` always becomes a filter inside the subquery, tested again for every outer row.

To turn this into a join, the choice has to be made inside the subquery's planning. It has to come after its own tables and columns are known and before `PlaceWhere` runs, because the conjuncts the join tests on the outer rows must leave the block's WHERE parts rather than be placed as filters. I plan to add a step between `ReadColumns` and `PlaceWhere` whose join choice runs only when the block carries a candidate join. It asks the join logic to choose, with the first select-list item, or none if the list is empty. Any conjuncts the join claims are then dropped from `parts`. This order is the reason the form and comparison code in `rcPlnSubqueryOf` has to move above the `Builder` setup: the candidate is built from the predicate node and must exist before `b.Plan(spec)`.

The candidate also needs the outer block's own conjuncts, because a join may depend on what the outer block filters. Those conjuncts are not yet placed when the outer block's subqueries are planned. So the new step always records the block's remaining parts in `whereParts`, whether or not that block is itself a subquery join, and the candidate reads `outer->whereParts`. The conjuncts a join detaches are removed before they are recorded, so subqueries planned later in the same block do not count them twice.

The existing strategy code stays in place. The uncorrelated-cache decision and `rcSubStrategy` run as before, and a chosen join is compiled only at the end, with ownership passed on. When no candidate is offered, or the price favours the per-row road, the plan is what it is today. Some cases have to fall back: a FROM clause with an outer join (the candidate helpers report no own tables there), correlations that are not plain equalities, and operand types whose hashing cannot follow the comparison. That last check is why the hash key-kind mapping needs to leave the hash chooser and become a shared helper. The pricing needs outer row counts without asking the data module again and again, so `OuterRows` should keep the table row count on the plan node once it has been asked. I also want `rcPlnBuild` to mark the set functions and DISTINCT the server may answer, for both full and sub-select statements. I still need to check that `<memory>` and `<algorithm>` reach this file for `unique_ptr` and `remove_if`.

One subtlety is correlation detection. It still walks the whole spec after planning, so a subquery answered as a join keeps `correlated` set even though its outer conjuncts were taken out of `parts`. That is what I want, because the uncorrelated cache must not apply to it.

Tests should compare results with and without the join for IN and EXISTS subqueries correlated on an equality, including NULL keys and duplicate inner rows. They should check that a claimed conjunct is not also left as a filter. They should cover two subqueries in one WHERE that share an outer conjunct, a subquery under an outer join, a non-equality correlation, and mixed types like DECIMAL against text. The last three must all keep the per-row plan.